A file can't be uploaded with tintaro-send if its name looks like a help option, for example a file called "-h" or "--help". The help appears instead, or the name is taken as an option. Users expect the usual rules. "--" ends the options, so anything after it is a plain argument. After the command, a lone "-h" is the file name. "--help" still shows the help anywhere before "--", including after the command. "-h" still shows the help anywhere before the command. When the help is shown, nothing is sent.

The argument handling probably treats any "-h" or "--help" as a request for help, wherever it stands. It probably does not treat "--" as the end of the options either. So "upload -h --slot 1" shows the usage text instead of uploading a file called "-h". There is no way to pass a file whose name starts with a dash. Before I pin down the fix, I still need to look at where the parser checks for help.

The rule I want follows the usual command-line convention without breaking anything that works today. "--help" means help anywhere before "--", even after the command, so "upload x.rgb --help" still gives help. "-h" means help only before the command, as in "--module 1 -h reset". After the command, "-h" is an ordinary argument. I could drop help after the command entirely, but "--help" at the end of a line is the form people type most. Keeping the long form and freeing only the short one is the narrowest change that makes "-h" usable as a file name. The tricky case is "--" placed before the command, as in "--repeat 1 -- upload -h --slot 1". The command must still be recognised there. "-h" must become the file, and the upload must still succeed with its slot. I have to check that my handling of "--" gives that result and does not swallow "--slot 1" as a stray argument.

I'll write a data-driven test in the CLI arguments suite, using the existing CliRig with a plugged fake transmitter. For each help case I check three things: exit code 0, output starting with "Aufruf: tintaro-send", and zero transmitter attempts. For each file case I write a small sequence file under the odd name: a [Sequenz] section with TS0=0 and TS1=65536. The test then expects exit 0, empty stderr, output starting with "CRC=0x", and at least one attempt. The names are relative, so the test switches the working directory to the rig's folder. It restores the old directory right after the run, before any comparison can end the test early.

This needs QDir in the test. The other CLI tests should keep passing unchanged, since option parsing before the command does not change.